The entry compressor keeps its deflate engine in one file-level global. That engine's window and tables live from the first deflated entry until a separate free function is called. Because of this, only one compressor can exist at a time, and the state is tied to the module rather than to the output being written. The compression entry point is also a single long function that examines and opens the input, builds and writes the header, copies or deflates the data, fixes up the headers, and prints statistics.

Wanted: the engine's state belongs to the output that uses it, so that several compressors can exist at once. Each step of compressing an entry should be readable on its own. Behaviour and messages must stay exactly as they are.

Right now `compress_entry` is a free function. The first time it reaches `deflate_entry`, a global `std::unique_ptr<Deflater> engine` is created lazily, and `deflate_free()` calls `engine->release()` when the output closes. The slide callback `print_slide_dot` takes no arguments. The whole pipeline sits in one body: `query_file` and the non-blocking open, filling the local header fields, `write_local_header`, the read limit for non-seekable output, deflate or stored copy, the check for "file changed size while read", the seekable rewrite or data descriptor, and finally the progress statistics.

The global is the real problem. Nothing about the engine is shared on purpose. It is process-wide only because that was the easiest place to put it. I'll turn the driver into a class, `EntryCompressor`, that owns a `Deflater` by value. It gets `compress_entry`, `release`, and a private `deflate_data`. I'm not keeping the lazy `unique_ptr`. Holding the engine by value is simpler, and `release()` still frees the window and tables. Whether the `Deflater` constructor is cheap before first use still needs a look. The class is non-copyable because it owns the engine. The callback signature becomes `void(void*)` and I pass `nullptr` as the context. This suggests the `Deflater` slide-callback setter now takes a context pointer, which I need to change in that header too. The fatal-cleanup callback moves the same way: `clean_up_after_fatal(void*)` receives the `OutputState`. That state is where the compressor now lives, so `write_old_entries`, `write_new_entries` and `close_output` call through `output.compressor`. The two old declarations come out of the header.

For readability I'll split the body into helpers in an anonymous namespace. `open_source` fills an `EntrySource`, which holds the attributes, size, times, DOS time, directory flag, stdin flag, method and `InputHandle`. `fill_new_header`, `write_new_header`, `copy_stored_data`, `complete_headers` and `print_entry_statistics` cover the other steps. The one contract to protect is that no entry field changes before the input is open. Callers fall back to copying the old entry on `E_FILE_NOT_FOUND` or `E_KIND_MISMATCH`. So `open_source` takes the entry as const, and `fill_new_header` is the first helper to mutate it.

Several details have to survive the split. The `InputHandle` has to move into `EntrySource`, so the descriptor stays open across the helpers and still closes on every early return. `write_new_header` must close the input before `fatal_error` on a stream error, as it does today. `data_start` leaves that helper through an out-parameter. `complete_headers` reads `header_offset` back from `entry.header_offset`, which `write_new_header` sets. That works only because `check_fits` has already bounded the value to 32 bits. The size check against the announced local size stays after the input is closed and before the headers are completed, in that order. The method normalisation stays where it is: size 0 means store, and anything not stored becomes deflate. The `-0` pipe error is checked in both places it is checked today.

Edge cases to watch: the volume label, where size -2 becomes a directory of size 0. A directory name that meets a regular file, in either direction. A FIFO that turns into a directory between the query and the open. Stdin, which gets no time extra field. The deflater falling back to stored, which has to flow through the `final_method` reference. Stored data from a pipe on non-seekable output.

For tests, the archives produced should be byte-identical before and after for deflated, stored, directory and stdin entries, on both seekable and piped output. The `-v` dots and the `(deflated N%)` and `(stored 0%)` lines should be unchanged. A missing file during update should still copy the old entry unchanged. A run that adds several deflated files should reuse one engine and release it at close. Two `EntryCompressor` instances used one after the other should not interfere with each other.